The network socket tests each build their own event loop: they keep an io_context, sometimes a ManualClock, and a drain step in the destructor. They also run coroutines through a helper header and a test-only Spawned wrapper. Every fixture repeats the same setup and teardown, and the tests spawn work through a different handle from the one production code uses. I want these tests moved onto the shared test loop support that the other suites use, with the same behaviour checked. That way there is one place that defines how a test runs, drains and spawns coroutines.

Right now NetworkSocketsTest owns an asio::io_context and an async::ManualClock bound to it. Each test either calls drive(context_, lambda) to run a coroutine to completion, or builds a Spawned<T> by hand and pumps it with clock_.runUntilIdle() and clock_.advance(). AcceptQueueTest, and the sibling fixtures for connection peers, the raw connection contract and pipe faults, tear down by calling context_.restart() and then context_.poll(). The helpers require and yield come from the Drive.hpp header. Spawned exposes join(), value() and failure(). For an optional result, value() hands back something you have to dereference once before reaching the optional, as in one.value()->has_value().

The fixture should hold a single test::TestLoop loop_, taken from support/TestLoop.hpp. It carries the context, the manual clock and the executor. Coroutines run through loop_.runInRealTime(...), and teardown becomes loop_.idle(). I pass the awaitable by calling the lambda immediately rather than passing the lambda itself. The lambda object is a temporary that lives until the end of the full expression. runInRealTime runs the coroutine to completion inside that expression, so the captures of this, host and port stay valid. I need to keep that property in mind: a call that only scheduled work and returned would leave the coroutine holding dangling captures.

For spawning I use core::async::spawn(executor, awaitable) in place of Spawned. Its handle has wait() rather than join(), and result() rather than value(), so the assertions read one.result().has_value() and connecting.result() == nullptr. The failure() and done() checks carry over unchanged. In the test where another thread closes the listener, the old code asserted that the optional value was present before looking inside it. With result(), the check that matters is that there was no failure, followed by the check that the result holds no connection. I bring require and yield in with using-declarations from the test namespace, so the bodies stay as they are.

These tests are about time and cancellation, so the clock must stay manual. ConnectThatIsNeverAnsweredGivesUpAtTheLimit still advances 9999ms and checks that the spawn is not done, then advances 1ms and checks that it is. The cancel test still expects isCancellation on failure() and no pending waits afterwards. ConnectToAClosedPort still checks loop_.clock.pendingWaits() is zero after a real-time run. runInRealTime should probably leave the manual clock untouched, so these counts mean what they did; I should confirm that in TestLoop. The descriptor-count test keeps opening one throwaway socket on loop_.context first, because the loop's own descriptors appear with its first socket. It then clears the clients, resets the listener and calls loop_.idle() before comparing counts, which relies on idle() draining the pending handlers the way restart() plus poll() did.

The same move applies to the other net test files that include Drive.hpp: the connection peer tests, the raw connection contract and the pipe faults. In those, the socket constructors take loop_.context, and every Spawned becomes spawn. The contract fixture keeps its own async::SteadyClock for real-time limits. Once nothing includes Drive.hpp, it and the Spawned wrapper can probably go, but I still need to check whether any other suite uses them.

No test changes purpose. What the suite must still pin down is that a refused connect answers none without waiting for the limit, on both 127.0.0.1 and ::1. A silent server must give up exactly at the limit, and cancelling must close the socket. The accept queue must keep its capacity-plus-one behaviour in order. Close must end every waiting next() with none, including when the close comes from another thread. And no descriptor may outlive the listener.